At start-up the launcher already walks the installation's System folder during housekeeping. Afterwards the updater goes back to the disk to answer its own questions. It checks once per version whether that version's patch package exists, and it enumerates System again for *.qvk files when it cleans up stale packages. That repeats work the launcher has already done. The package checks and the package cleanup should use the start-up listing of System when one is available. When start-up has no listing, behaviour should stay as it is today. The names should keep matching the way the file system matches them, ignoring a–z case.

Right now CheckCurrentPackage and CheckPackages both pass OnDisk() to the judging functions. OnDisk() wraps PatchPackageExists, so every version they consider becomes a separate query against the file system. CleanPackages does its own FindFirstFileW/FindNextFileW pass over current\System\*.qvk to gather the names it hands to StalePackages. The second cleanup at start-up already lists System and now returns what it leaves there as an optional vector of names. That result reaches the worker through LaunchContext, CMainDlg and StartUpdater, so the worker can expose it through system_files(). Nothing on this side reads it yet.

I'm replacing OnDisk with Present(worker). When system_files() holds a listing, Present returns ListedPackages over it. Otherwise it falls back to the existing per-version PatchPackageExists lambda. The fallback matters because RunSecondCleanup reports no value when System is missing, and in that case I want behaviour to stay exactly as before rather than treating an empty listing as "no packages." ListedPackages folds a–z once into a set and compares each version's file name, taken after the last '/' of PatchPackagePath, folded the same way. A name with a trailing ".bak" or a differently padded number must not match. I could fill a set inside Present on every call, but the shared set inside ListedPackages keeps that logic testable apart from the Windows code.

In CleanPackages, when a listing exists I filter it with EndsWithIgnoringAsciiCase(name, u".qvk") in place of the "*.qvk" pattern. The FindFirstFileW loop stays as the else branch. That helper needs base/text.h here. The one case to watch is the listing going stale. It is taken once for the whole run, so a package that appears or disappears after start-up won't be seen. I accept that because nothing between housekeeping and the updater's checks should touch System's packages, but it is probably worth checking that the updater itself does not download into System before CleanPackages runs. Also, "*.qvk" under Windows can match short-name aliases, and the suffix test will not.

The tests should pin down that ListedPackages accepts the package name in any case and rejects extra padding, extra suffixes and unrelated files, and that an empty listing reports nothing present. EndsWithIgnoringAsciiCase should match names that end in the pattern in any case, including the bare suffix, and reject a suffix that is cut short, a trailing extension, and names shorter than the suffix. The housekeeping test should check that the listing RunSecondCleanup returns is exactly what it kept in System.